On a fresh start, and after Reset layout, the left dock area is too narrow for the properties tree to show property names and their values side by side. The project and properties docks also split the height in a way that leaves the properties tree cramped. The first-start layout should make the left docks wider and give most of the vertical space to properties. Separately, the properties tree needs protection against unwanted interactions, so that editing properties behaves predictably.

Right now the constructor builds all the docks and then calls resizeDocks on project_dock with a width of 320 along Qt::Horizontal. Right after that it captures default_state with saveState(), which is what Reset layout restores. No vertical resize happens, so the split between project_dock and properties_dock in the left area is whatever Qt picks. For a tree with long property names, 320 is too narrow, and the properties pane gets less height than it needs.

I am putting the first-start sizes into named constants in the anonymous namespace: 400 for the left dock width, 200 for the project dock height and 600 for the properties dock height. That way the intent is documented and tuned in one place, not left as literals. I keep the horizontal resize on project_dock alone, since both docks share the left column. I add a second resizeDocks call with Qt::Vertical over both docks. Qt treats the vertical sizes as relative when the window is not that tall, so the 200:600 proportion matters more than the exact pixels. Both calls must stay before saveState(), so Reset layout returns to the new sizes. Saved user layouts restored afterwards will probably still override these sizes, which is what I want.

For the properties tree, I am keeping the guard behaviour out of _build_properties_dock and putting it in its own properties_tree_guards module. The call to install goes after the scroll settings and before the tree is handed to the dock. That keeps MainWindow lean, and the guards can be tested on a bare tree. The header and implementation still need to be written and added to the build. Tests should check that default_state, once restored, gives the left column a width near 400 and gives the properties dock more height than the project dock. They should also check that install changes the tree's behaviour as intended.